The commands that connect or disconnect an agent by editing its configuration files (install_codex_config, restore_agent_config, restore_native_config) run side by side on worker threads. A disconnect can overtake the connect posted before it, and two connects can clobber each other's writes to the user's file. These commands should run one at a time, in the order the page posts them, without holding up other commands.

Today a command runs in one of two modes. Inline runs inside the call on the main loop. Task goes through spawn_task, which starts a detached std::thread per call, so nothing orders two tasks. For the config-editing commands that ordering is the problem. Running them Inline would serialize them, but it would block the main loop on file I/O. A lock around the file writes inside each command would stop overlap but not guarantee posting order.

So I'm adding a third RunMode, SerialTask. Router::invoke hands these calls to a post_serial_task function: a mutex-guarded deque plus a running flag. Posting starts a detached worker only when none is running. The worker drains the queue and clears the flag under the lock once it finds the queue empty, so a post racing the exit still gets a worker. The lane is leaked on purpose, because a worker may still be running while the process ends. The three agent-config commands in the command table switch to SerialTask.

A test should post many serial calls while the first is held at a gate. It should check that a plain task is still answered meanwhile, that the serial calls complete in posting order, and that at most one ever runs at a time.